When an image file cannot be opened, the tool prints only "Unable to open file: <name>" and exits, with no reason given. A folder passed as an input even opens, and the failure only shows up later at the first read, with no explanation. Open failures should name the file actually tried and say why it failed: missing, a folder, permission denied, and so on. When an extension was appended to what the user typed and the typed name is a folder, the message should name that folder.

Today most open sites call fopen and, on failure, pass only the user-supplied name to fatal_exitf. On POSIX, fopen with "rb" succeeds on a directory, so the error surfaces later without a reason. I want two helpers in this header beside image_output. The first opens for reading and refuses a directory with EISDIR. The second builds "(file: reason)" from the typed name, the tried name and an errno. When the tried name got an extension, came back ENOENT and the typed name is a folder, it reports "(typed: Is a directory)". An error of 0 falls back to caller text, which CFITSIO callers need because their status says nothing about the filesystem.

Each caller must capture errno right after the failed open, before anything else can overwrite it. image_output::open's open_message %s now receives the parenthesized text, so its comment changes. The read paths that try a second name must pick the right reason, keeping the first open's error unless that name simply does not exist. Tests should pin down the directory case, the missing-file case, the typed-folder-plus-extension case, and an empty-errno fallback.